When a quote update ends, the day's points for every stock with chart history are written in one go. With many histories this takes seconds, and the progress window stops answering for that time. A Cancel pressed during the writing has no effect. The window should keep responding while the history is written. A Cancel pressed in that phase should keep none of the run's new history points, while the prices already fetched stay. A cancel that stopped the fetching earlier should still keep the points of what was fetched.

Today `UpdateQuotes` calls `points.Flush(s.charts, s.log)` after fetching is done. Flush opens a `ChartStore::Transaction` and loops over every pending point calling `AddDailyPoint`, with no pumping and no cancel check. The progress window's `PumpMessages` is only reached through `run.pump` during fetching, so the window freezes while thousands of points are written. I'll give Flush an optional `carryOn` callback, called every `kPointsPerTurn` (32) points, including at index 0. The caller can pump messages there and say whether to go on. When it says no, I return before committing, so the transaction is dropped and nothing partial is kept. I log `kLogCancel` once and count every point as failed. This is better than checking the token inside Flush because Flush stays ignorant of the UI and the token. It is better than committing in chunks because a cancel should keep all or none, not a ragged history.

In `UpdateQuotes`, `waits` has to move out of the per-source block so the flush can use it. The edge case is a cancel that already stopped fetching. Its points were always kept, and I don't want the flush to now throw them away. So I record `cancelledBefore` before flushing and only stop if the cancel arrives afterwards. Prices are set during fetching, so they survive either way.

The test host needs an `onPump` hook in `PumpMessages`. The test adds 100 stocks flagged for chart history, with no series beforehand. A series appearing inside a pump proves the writing is under way. There should be at least 100/32 such pumps, every series should exist, and nothing about cancelling should be logged. Then I delete the series, clear prices, and cancel from the first pump that sees a series. The run is still `kComplete`, the cancel is logged, no series exist, prices are non-empty, and no answers are shown.